CStatic and CDialog each keep their own copy of the same timer bookkeeping: paired maps between Qt timer ids and MFC-style event ids, plus matching start, kill, kill-all and lookup code. Fixes made in one copy don't reach the other. The two should share one implementation and keep today's timer behaviour.

Right now both classes hold m_timerByQtId and m_qtIdByTimer. SetTimer kills any existing timer with the same event id, then starts a Qt::PreciseTimer on a host object (the relay for CStatic, the dialog widget for CDialog). It records the id in both maps, or returns 0 if Qt hands back id 0. KillTimer erases both entries. CStatic also has its own KillAllTimers, and CDialog::DestroyWindow repeats that loop inline. The copies have already drifted. CStatic still erases its map entries when m_pRelay is null, while CDialog returns FALSE early if there is no widget.

I'll move the two maps into one CWindowTimers member. Its Set, Kill, KillAll and Find take the host QObject as a parameter rather than owning it, because the hosts differ and can go away independently. Each caller keeps its own guard: CStatic may pass a null relay, and CDialog still checks m_pDialogWidget. Find returns std::optional<UINT_PTR> for the timer-event paths. CDialogWidget::timerEvent has to switch to m_pOwner->m_timers. Tests should check several things: re-setting an id replaces the old timer, killing an unknown id returns FALSE, a timer whose Qt id is not ours falls through to the base handler, and KillAll still runs on widget destruction and in the destructor.